The editor page's format rows have several problems. The HTML and board format buttons show their captions as full-size text, so a row of them does not fit across the window. The preview button never appears once the editor has text. When the input panel is in the pop-up editor, the library list editor and the open/save file dialogs come up behind it or against the main window, and the list editor cannot be used while the pop-up is modal. The rows should fit, preview should show and hide, and these windows should belong to the window the panel is currently in.

Right now styleCaption only changes the tool button's font: bold for "B", underline for "U", italic for "I". The caption stays as button text at the normal size. Some captions are two or three characters long, so each button is as wide as its text, and Toolbar976 and Toolbar977 become too wide for the window. I want each caption as a small 16×16 picture. I will draw the text into a pixmap, shrinking the pixel size for longer captions and making multi-character ones bold. Then I set the pixmap as the button's icon and set the tool bar's icon size to match. I'll rename the helper to setCaptionPicture because that is now its job. The pixmap has to respect devicePixelRatioF so it stays sharp on high-DPI screens. The pen colour comes from the button palette's ButtonText. With only an icon, screen readers have no name to read, so I'll set the accessible name from the tooltip. AddToolButton must set the tooltip before the picture is made.

The preview button is hidden with btPreview->setVisible, and then textChanged toggles that same call. btPreview sits in Toolbar974, and a tool bar controls its widgets through their QActions, so setting visibility on the widget directly does not hold. I'll look up the action with widgetForAction and toggle that instead. The lookup runs once at construction. If btPreview is ever not in that tool bar, the pointer is null and the code will crash immediately, which at least makes the mistake obvious.

For the library list editor (EditorBox), ToolbarButton9711Click just shows and raises it. Its parent is wherever it was built. When InputPanel has moved into the pop-up, a modal pop-up blocks it or hides it. Before showing, I'll reparent it as a Qt::Tool window of InputPanel->window() if its parent is different. I hide it first, because reparenting a visible widget leaves it hidden anyway and the state is clearer this way.

When the pop-up closes, popUpClosed has to take EditorBox back to the page, or deleting popUp would delete it too. I'll reparent it to this page, again as a tool window. The destructor also deletes popUp. At that point EditorBox may still be inside it and will be hidden while it is destroyed. eventFilter apparently reacts to EditorBox events (probably its hide), and it should not run on a half-destroyed page, so I'll remove the event filter first.

The open and save dialogs use window() as their parent, which is the main window even while the panel is in the pop-up. Passing InputPanel->window() puts them over whichever window the user is actually working in.

A test should check these things. Each format button has an icon with a 16×16 logical size and an accessible name equal to its tooltip. The preview action is hidden while the editor is empty, shows after text is typed, and hides again when the text is cleared. After moving the panel into the pop-up and clicking the library button, EditorBox's parent is the pop-up. After closing the pop-up, EditorBox still exists and its parent is the page. Destroying the page while the pop-up is open does not crash.